When a file dropped onto the app is ingested from disk, its bytes are copied many times. Each read lands in a fresh string, then goes through the page's chunk route into the job's pending buffer, is copied out again per fragment, sealed into a new string and sliced into more copies for the upload. I want each fragment's bytes read once, straight into one buffer that is sealed in place and sent from there. Memory must stay within the fragment budget, and every buffer must come back. This must work whether fragments are smaller than, equal to, or larger than the reader's read size.

Right now `ingest_from_disk_task` reads `chunk_size` bytes at a time into a `WipedString` on the blocking pool. It then calls `ingest_chunk` with them, as if the page had sent them. That path takes the job lock, runs the cancelled, finishing, offset and length checks, updates `sha`, bumps `sent`, and appends to `pending`. Next, `cut_fragments` takes each completed fragment back out of `pending` into another `WipedString` and hands it to `spawn_fragment_task`. Sealing then allocates a fresh sealed string, and `SealedBody` copies it again into 256 KiB strings. For a large file that adds up to several full copies and an allocation per fragment, with no reason behind them on the disk path.

I plan to give fragments pooled buffers, `fragment_buffers()`, each sized to the fragment's length plus `crypto::kTagBytes`. The plaintext is sealed in place and the body hands out spans of that same lease. That means `spawn_fragment_task` takes a `BufferPool::Lease`, sealing works in place, and `SealedBody` becomes a `SpanBodySource` that holds the shared lease. The page path still has to buffer in `pending`, because chunks don't line up with fragments. So `cut_fragments` still takes each fragment out of `pending` into a `WipedString` and then makes one more copy, into the lease. The disk path can skip `pending` entirely: it knows the next fragment's length, so it reads straight into the lease. I could keep routing the disk reader through `ingest_chunk` and just swap buffers, but that would keep the pending copy, which is the main cost.

The disk loop takes the job lock and first calls `cut_fragments`, so any zero-length fragments before the current one get spawned. It then reads the length of `fragments[next_fragment]`. Because this reader supplied every earlier byte and `pending` is empty, the fragment starts at `offset`. Before reading, it checks the same conditions `ingest_chunk` checks. I'll pull those into `chunk_refusal` so both paths share one wording. On refusal it releases the lock, cancels, and sets the error. If `next_fragment` has already reached the end it simply stops, since a plan covers the whole file.

Order and bounds need care. The budget share has to be acquired before the buffer is taken, so the pool never holds more than the budget allows. I'll share the permit arithmetic as `permits_for`, which gives one more than the whole mebibytes and no more than `Ingest::kFragmentBudget`. Inside the blocking step, a fragment larger than the step is read in several `read_exact` calls of at most `step` each, and `sha` is updated after each one while the data is still in cache. The job lock is held across that step, so nothing else touches `sha` meanwhile. A `chunk_size` of zero would make that inner loop spin forever, so the step is clamped to at least 1. On the last fragment, `check_unchanged` still runs after the read, so the digest and fragments cover one version of the file. On a read failure the lease and the permits drop, and the buffer goes back wiped. On success the loop advances `sent` and `sent_copy`, spawns the task, and increments `next_fragment`.

`error_text_of` has no callers after this, so it goes. The fragment cipher probably needs an in-place seal behind `crypto/fragment_seal.h`. Its encrypt loop writes to `out + pos` from `in + pos`, which should be fine when the two are the same place, but that is worth confirming.

The test should use a file that is not a whole number of mebibytes, such as 4 MiB + 5. It should run with fragments equal to, larger than, and smaller than the read size. For each run it should check three things: `sent` reaches the file size, the secured bytes match, and afterwards the budget is fully available again and `fragment_buffers().mapped_bytes()` is zero.